Every type and function of the project sits in the global namespace: the core types (LString, LInfoLine, LBinary), the weather decoding, the settings and the command-line code. This invites name clashes with other libraries and blurs which module owns what. Give each module its own namespace.

The METAR decoder header forward-declares LString at global scope. It declares WMetarReport and the two decodeMetar overloads there too, one taking "now" in seconds since 1970 and one reading the clock. Once LString moves into corekit, that global forward declaration names a type that no longer exists, and every signature using it breaks. So I reopen namespace corekit just for the forward declaration, and wrap the report struct and both overloads in namespace meteo. The comments on time handling and physical bounds keep their wording. The declarations now spell corekit::LString. I don't use a using-directive in the header, because that would leak the names back into every includer and undo the point of the split.

The same pattern applies in the sibling headers: decodeReport, WApiAccess, the zone scanner, the web page, the font record under settings and the CLI under cli. The .cpp file that implements decodeMetar must define it inside meteo as well, or it ends up defining a second, unrelated overload. Callers and tests need qualified names or local using-declarations. A build of the whole tree plus the existing decoder tests is the real check. A test should call meteo::decodeMetar with a fixed "now" and confirm it links and still decodes as before.